When the application exits while an analytics hit is still being sent, shutdown can hang or misbehave. The pending hit is waited on after Qt has torn down, and by then its network request can never finish. Exit should be clean even with hits in flight.

Right now hitQueue() holds a function-local static platform::OperationQueue, created on first use and kept for the whole process. Its destructor runs during static destruction, after QCoreApplication has already gone. A HitRequestOperation that is still in flight at that point depends on Qt to complete its request. That can no longer happen, so whatever waits on the queue is probably waiting forever. The fix is to stop pending hits while Qt is still alive. To do that I cancel every operation and wait until all are finished, and I do it from a Qt post routine, which runs during QCoreApplication teardown.

I register the routine inside the static's initializer, through qAddPostRoutine. That way it is registered exactly once, and only when the queue actually exists. If no hit is ever sent, no routine gets added. I considered connecting to aboutToQuit instead, but it needs a live application instance when the queue is first used, and it is not emitted on every exit path. Since stopHits has to call hitQueue(), I declare hitQueue() ahead of it. Cancelling must still end in waitUntilAllOperationsAreFinished, so that no operation outlives Qt. A test should send a hit that does not complete, destroy the application, and check that exit returns without hanging.